The information bar falls out of step with the device. Starting Instant Replay leaves the bar's play-mode display unchanged. Switching between Panic and Schedule recording leaves its panic indicator as it was. The bar should show the playback mode and the panic state as soon as either command runs, so the operator can see the current state.

Today cmdInstantReplay stops the sequence and switches g_api to mode 1 before starting decoding. cmdPanic and cmdSchedule set g_api.m_panic and call runPanic, and none of them tells the information bar. The bar is the window in slot ID_WND_INFO. The state changes at the device level, but nothing on screen follows it. To fix this, each command fetches the bar through wnd(ID_WND_INFO), casts it to TInfo, and pushes the new state: setPlayMode(1) for instant replay, and updatePanic(1) or updatePanic(0) for panic and schedule. The login code is taking the same approach with setLock.

wnd() may return null if the bar has not been created, so every call sits behind a null check. I also need to include tinfo.h. I am pushing the state at the point of the command rather than having the bar poll g_api. I should confirm that TInfo exposes setPlayMode and updatePanic with these signatures. A test should run Panic, Schedule and Instant Replay from the menu and check the bar's panic and play-mode state after each one.